A table reaches the clipboard and the CSV file by two separate routines. One builds tab text from per-output header and cell text. The other walks the columns again with its own CSV-only header and field functions. Every rule about what a column shows somewhere, and every change to row iteration, has to be made twice, and the two can drift apart. I want one description of how a table becomes lines of text, with the CSV as just another output. The file must come out exactly as it does now: ASCII, CRLF, shortest round-trip numbers, untranslated names and spelt-out headers.

Today `TabText` takes a row index range and a `rowAt`, joins `Headers(table, InCopy)` with tabs, and appends `RowTexts(..., InCopy, locale)` for each index. `Csv` is a parallel template. It takes a count, loops 0..count-1, and builds a `QByteArray` by walking `table.columns`, filtering on `InCsv`. For the header it calls `CsvHeader`, and for each cell `CsvField`. Those two functions carry the CSV's rules outside `CellText` and `Headers`. So the column description is only half the story. What a cell looks like in the CSV lives in a switch that mirrors the one in `CellText`.

I'll fold the CSV rules into the existing per-output functions. `CellText` gains a `csv` branch. Counts become `QString::number(qint64)`, chainage is formatted with `QLocale::c()`, and names are taken as written via `fromUtf8` with no translation. Numbers go through `ShortestText`. Headers get the same treatment through a new `HeaderText(context, format, where)`. For InTable and InCopy it translates. For InCsv it spells out ° and ‰ as "deg" and "per mille", so that a spreadsheet using a Windows code page shows no "Â°". `Headers` then calls it for every output. Once that is in place, one template, `TableLines`, can serve both outputs. It picks a comma and CRLF for InCsv, or a tab and '\n' otherwise. The CSV callers convert the result with `toLatin1`, which is lossless because every CSV field is ASCII.

I could instead keep a byte-level CSV path and only share the loop. That would still leave a second switch to keep in sync, which is exactly the drift I'm trying to remove. Building a `QString` and converting once costs an extra pass over the text. That is cheap next to computing the rows.

There is one deliberate shift. With Count formatted as a plain integer for every output, counts in the table and the copied text lose the locale's number form. That is harmless for small station and section counts, but it is visible, and I need to check that nothing relies on grouping. `ColumnsShown` will return the `TableColumn<Row>`s rather than copied formats, so callers can reach the cell accessor. `reportTable` must then read `column.format` for `CellAlignment`. I'll write it with `ranges::copy_if`, which needs `<algorithm>` and `<iterator>`.

Callers change shape. `StationsAsCsv` passes `iota(0, max(plan.Count, 0))`, the same range the copy path uses. `SectionsAsCsv` used to map index `row` to section `row + 1`. Now it passes `iota(1, CalculatedSectionCount + 1)` directly, so the `rowAt` takes the section number, as the copy path does. I should confirm the section count can't be negative, because the new range has no clamp there. The old count loop simply did nothing in that case. The comment on `Csv` held the quoting argument. It moves to `TableLines`: no header, name or number contains a comma, quote or line end, so no field needs quoting.

Tests should pin down that both CSVs are byte-identical to what they are now. That means the ASCII headers with deg and per mille, CRLF line ends, comma separators, and chainage in C-locale form under a comma-decimal locale. Numbers must be the shortest text that parses back to the same double, and names must stay untranslated under a translator. Sections must start at 1. For the clipboard, I'll check tab and '\n' separators, translated headers, and 15-significant-digit numbers in the locale's form.